When a view's text is compiled, the data dictionary needs a lookup by view id. It must give the view's schema and name, so the caller can set the compile path. It must also say whether the view's text is stored and how long it is. The text itself is read through the existing source reads.

Lookups like DDCmpDomain already follow a fixed pattern. They prepare a cached statement with DDCmpPrepare, bind parameters through DDParams, and run it with DDSelectRun. They then read columns with DDColumnReader and copy the result into the out struct only when the reader status is zero. For views I want the same shape: a prepared statement keyed by THR_STM_DDL_VC with view_id bound as parameter 1. Schema and name come from columns 1 and 2 via DDCopyName. has_text is 1 unless column 4 is null, and length comes from column 5, defaulting to 0. Returning only the length keeps the text out of this call, since callers already read it with DDCmpSourceRead, kind 2, with no name.

A missing view should leave pb[0] at 1, which the header documents as "no such view", and *out should stay untouched. I also need the new statement constant, the image, and the header struct. A test should pin down names, has_text and length for a view with text. It should check has_text 0 for a view without text, and pb[0] at 1 for a table id such as CAT_TABLES.